The helpers that pack a float render-state value into a 32-bit state word, and unpack it again, are ordinary out-of-line functions. Because of that they cannot be used in constant expressions, such as compile-time tables of default render states. They should become usable at compile time and keep exactly the same bit-for-bit behaviour.

Today floatState and stateFloat live in this source file. Each copies bytes with std::memcpy between a float and a std::uint32_t, and the header only declares them. That keeps them out of constant evaluation. It also puts an extra call on hot paths like rsFloat in the device. The header already moves to defining them as constexpr using std::bit_cast, which is the standard C++20 type pun and is valid in constant expressions. So the definitions here become duplicates and have to go, or this file no longer compiles, since it would define them a second time. Once they go, nothing left in this file needs <cstring>, so that include goes too.

The bit patterns must not change: both directions still reinterpret the same 32 bits, so NaN payloads and negative zero should survive. A test should round-trip a few values, including -0.0f and a NaN, and check that floatState(1.0f) equals 0x3F800000 inside a static_assert.